One glitched event in a block, for example one made by a single sample of thousands of pA, drags the HMM caller's scaling fit. It distorts shift, scale and the level spread factor, and the read's later blocks start from those bad values. Such an event already gets a flat emission in the call. It should also have no say in the fitted scaling, so that the fit and the call stay what the clean block would give.

HMMCallerScaled::Call runs a number of iterations. In each one it builds posteriors and hands the event starts, means, stdvs and posteriors to scaler->Accumulate, then fits shift, scale and var by least squares. A single far-off mean has a huge squared residual, so it dominates that fit, even though its emission is flat and it barely matters to the path. I mean to compute a level band once from the block's event means, before the iterations start, using the shared level_band helper and the bandWork buffer. Before each Accumulate I pass the band to the scaler with SetLevelBand, so events outside it carry no weight in the sums.

I am using a band rather than a tighter robust residual cut on purpose. Real off-model events that a pore produces, such as an untrimmed stall or hairpin peaks and poly-T, lie inside the band and should keep pulling as they do today. Judging a fit they pull away is the job of the basecaller module. The 2D FitScaling path needs the same treatment, and the NN feature computation needs the same band. A test should put a glitch above, below and at 1e5 into a simulated block of 400 events. It should then check that shift, scale and var stay near the clean fit and that at least 396 called states match the clean call.